When an incremental model is built in full, the SQL that runs is still the one the framework compiled for the target in force. That can be its incremental branch, with the filter later cut out of the text, instead of its {% else %} branch as dbt renders a first run. A model's own full_refresh config is also ignored. Full builds should run exactly what dbt would render.

Today the header's read_load_facts takes full_refresh from the run's flag alone, though dbt's should_full_refresh() lets a model's own full_refresh config override it. Recompilation happens in two places. One is the incremental path that sees another target's table and has no branch. The other is the build planner when the target differs from the one in force. Otherwise a full build falls back on strip_stale_incremental cutting the filter out of the compiled text. That never yields the {% else %} branch, and it depends on the cache having forgotten the result. I'd rather decide the compilation once, from the run's own answer, than patch text afterwards.

So I declare compile_as_decided next to compile_is_incremental. It recompiles every full build with is_incremental() false. It recompiles an incremental run with it true only when the target differs from the one in force, and it returns whether it compiled, so the caller can refresh compiled_sql. Both callers then use it, and the stripping goes. In read_load_facts, a set full_refresh config wins over the run's flag, and an unset one or None leaves the flag. Tests should pin down that a full build runs the {% else %} SQL, that full_refresh false on the model keeps an incremental run under a full-refresh flag, and that an incremental run on the target in force is not compiled again.